When an administrator opens the settings window without elevation, it opens in a process that cannot write the machine-wide file association and related keys. Administrators should get the settings window elevated through the consent prompt. If the prompt is refused, the window should still open unelevated.

Right now RunProgram creates the editor. It returns 0 if outcome.end is set, and otherwise shows the main window if outcome.showMainWindow is set and runs the message loop. It pays no attention to whether the process is elevated. For Mode::Settings, an unelevated administrator gets a window whose saves to the LocalMachine keys probably fail. The association now lives under Software\Classes in LocalMachine rather than ClassesRoot. I add a check for Mode::Settings only, placed after the end check and before editor.Show(). It builds a Win32ProcessToken and asks HandOverToElevated whether an elevated copy took over. If one did, this instance returns 0. If not, because the user is not an administrator, is already elevated, or refused the prompt, the flow falls through to the existing window.

I put the token behind an interface so the decision logic can probably be tested with a fake token, and I still need to check what elevation_win.h exposes. Tests should pin down three outcomes: an unelevated administrator hands over, a refusal stays here, and no attempt is made in other modes. The end-to-end cleanup now also clears the HKEY_CURRENT_USER copies of the class, handler, App Paths and RunOnce entries, probably because an unelevated run can write there.